Inactivating backups can end up with only part of a backup inactive. When the storage server wrongly answers that nothing matches one object, either to its delete or to the query that confirms it, the run may leave that object active and still count the backup as inactivated. A backup that another run inactivated, or that a newer backup replaced, after this run chose it is not clearly reported as skipped and left as it is. Each backup should be inactivated whole or not at all, and the counts should match what the server then lists. Confirmation should also not need a new logon for every backup.

The inactivation fixture records each status callback: kind, command, and the begin name and item numbers, or the end name and rc. It does not keep the end message text. Its only hook into a run is g_BetweenReads, which is used by the orphan sweep. activeObjects() counts every active object in the meta filespace and in stripe filespaces 1 to 4, regardless of database. That is enough for the existing tests, but not for the cases I need to cover.

The cause lies in the transactional routine underneath. At present it treats a name whose delete answers "nothing matches" as no longer holding the chosen version. It marks the element inactive and resends the transaction without it. If that answer was wrong, the object stays active and the caller counts it as inactivated. The routine also inactivates each object on its own, so a backup can end up partly inactive. The fix is to believe a no-match delete only when the second session agrees that the version is gone. If that session still lists the version, the routine fails. A whole-backup mode inactivates the meta-data object first and leaves the backup alone, with 1318, when that object changed after the choice. The end text then says it "was left as it is". The confirming session is passed in, so one session can serve a whole run.

Faults have to fire inside one backup's inactivation, after its objects were queried. If I armed them before run(), the nth counts for pelkGetNextQObj would include the listing queries, and the positions would be meaningless. So I am adding a g_AtBegin hook that record() calls on beginStatus, and resetting it in SetUp. The callbacks are captureless function pointers, so each test keeps a static fixture pointer to reach armFault and storeBackup. That is awkward but contained.

For the wrong no-match test, each case stores a two-stripe backup. A failed delete of the meta-data object (nth=1) or of the second data object (nth=3) must make the run return 402, end with 418, count nothing in nInactivated or finish.done, and leave all three objects active. A wrong no-match on a confirming query (nth=1 or nth=3) must keep the delete: the run returns 0, counts 1, and no objects stay active.

For changed backups I use a different database per case, because objects from earlier cases stay behind. activeObjects therefore needs an optional substring filter on the object name. The default is empty, so existing callers keep their total count. The first case stores a newer full backup; the newer backup's three objects are expected active. The second case takes the meta-data object of a full backup, which leaves its two data objects active. The third does the same to a log backup, and the orphan sweep then removes its data objects, leaving none. In every case the end code must be RC_SKIPPED, the end text must contain "was left as it is", nInactivated must be 0, and the finish must show expected 1 and skipped 1 while the run returns 0. This is why the record now keeps end.textP.

Last, I want to pin down that one confirming session serves the whole run. Tracing TRC_API, I count "Enter DPelkApi::Logon" for a run of one log backup and for a run of six. The two counts must be equal, and loggedOnSessions() must be 1 afterward, so the second session is not leaked.